The main form reaches straight into the download controller and the installer handoff. It picks table entries by index itself, calls the HTTP object's Disconnect with a looked-up URL, and runs the installer's start-up cleanup steps in a fixed order. The form should only ask those components to start, stop or prepare, so their internal wiring can change without touching the wizard.

Right now Form_Load calls Installer.RemoveLeftovers(RunStarted), copies Installed.State.PackageCopies into Installer.PackageCopies, and then calls RemoveUsedCopies. That ordering belongs to the installer. It also depends on the handoff holding a reference to the installed state, because RemoveLeftovers reads AppPath from it. Form_Unload looks up Entry(Transfer.CurrentIndex) and passes its sSourceUrl, or an empty string, to Transfer.htp->Disconnect. StopDownload already does exactly the same thing. I'll give the handoff a Prepare(installed, runStarted) that stores its own copy of the installed state and runs the three steps in the same order. The controller gets a Disconnect() that does the entry lookup, including the empty-URL fallback when the index is out of range. I'm not keeping the handoff's reference to the form's state and CurrentIndex, because that only hides the coupling instead of removing it.

The layout header moves to design/layout.hpp, so the include changes here and in the page file. Tests should check that Prepare removes leftovers from the stored AppPath before pruning used copies. They should also check that Disconnect with an out-of-range CurrentIndex still disconnects, with an empty URL, and doesn't crash.